If a user passes a very long device string, and no FTDI device matches it, the error message repeats the whole string. That can push out the useful hint that follows it, about plugging the device in. The message should quote the device in a bounded form, so the advice stays readable.

In transport_open, when no candidate is chosen and the user gave a non-empty device, the code formats "no FTDI device matches %s; is it plugged in?" into the caller's reason buffer with snprintf. The %s is the raw device text. snprintf cuts off at the buffer size, so a long device string eats the buffer, and the "is it plugged in?" part, or even the whole sentence tail, is lost. The fix is to pass shortened(device, 100) from common/text.hpp instead. This caps the quoted part and keeps the rest of the message intact.

I am doing this and not just enlarging the buffer, because the caller owns the size. The other transport and the sim configure errors get the same treatment, so user-supplied text is bounded in every reason message. The branch for an empty device has no %s and needs nothing. A test should give a device of several hundred characters and check that the reason still ends with the plugged-in hint. It should also check that a short device appears unchanged.